Updating an archive refuses a kept entry whose central directory gives another CRC or size than its local header, but only when the local header carries those values itself. When an entry keeps its CRC and sizes in a data descriptor after its data, as zip does when writing to a pipe, a lying central directory goes unnoticed. The entry is copied by the directory's word and ends up with the wrong bytes or a false CRC that no extractor can recover. Such updates should stop too, name the entry, and leave the archive untouched. The error message should cover both cases.

Today CopyEntryUnchanged reads the fixed local header and its extra field. It compares the local CRC and sizes with the central header only when the zfDataDescriptor flag is clear and there is no Zip64 field. It then copies header.CompressedSize bytes of data. If the entry has a data descriptor, it copies that blindly with copy(DataDescriptorSize(...)). For a described entry the local header probably holds zeros, so the real values sit in the descriptor, and unzip or bsdtar restore the entry from it. A central directory that lies about such an entry is never checked. A wrong compressed size makes us take the wrong span of bytes, and a wrong CRC gets carried into both headers of the new archive.

The fix is to treat the descriptor the way the local header is already treated. I keep the existing check for an entry that is neither described nor Zip64. After copying the data, I read the whole descriptor into the buffer instead of streaming it, and for a described entry I compare its CRC and sizes with the header before writing it out. The descriptor may or may not start with a signature, and its sizes are 4 or 8 bytes wide depending on the Zip64 field. The CRC therefore sits at length minus 12, or minus 20 with Zip64, counted from the end that DataDescriptorSize reports. One comparison, taking the CRC pointer and the size width, serves both places. So does one throw of ZS_EntryHeadersDiffer, so the message stays identical. Comparing only the low 32 bits of the 64-bit descriptor sizes deserves a look, as does whether the buffer is always at least as large as the longest descriptor.

For edge cases, a central size that is too small or too large puts our read position inside the data or past it. The bytes taken as the descriptor are then probably garbage, DataDescriptorSize may misjudge whether a signature is present, and the comparison should fail anyway. A short read still throws EBadZipFile. A Zip64 local header without a descriptor stays unchecked, as before. The refusal happens after the local header and data have gone to the temporary output, so I rely on the existing failure path to drop the temporary file and leave the archive as it was. The test asserts both.

Other places need updating as well. The comment on ZS_EntryHeadersDiffer and its message text mention only the local header. The text should say that the central directory and the entry disagree on the CRC or size of the named entry, which covers both sources.

The existing test builds its archive only with our writer, which never writes descriptors. I turn it into a loop over makers: our writer, plus zip run through a shell with its output piped through cat, so that it writes descriptors. The zip case is skipped when the tool is missing. A quick reader check confirms that HasDataDescriptor on the first entry matches the maker, so the test cannot quietly stop exercising descriptors. For each maker, the same four lies go into hello.txt's central header: CRC, larger and smaller compressed size, and unpacked size. Each must fail with the formatted ZS_EntryHeadersDiffer for hello.txt, leave the file's bytes unchanged, and leave no temporary files.